When a processor device (or a group) is hidden by closing its controls window, all of its block windows close. But saving the project still writes visible="1" for the equaliser, dynamics, delay, crossover and graph windows whose buttons were left on. On reload these block windows can appear on their own in the workspace, with no controls window. Saving should record a block window as visible only while it is actually open. On loading, no block window should open unless its controls window is open. Hidden devices and groups should come back fully hidden.

Today the settings code takes the visible flag of a block window from the channel controls, not from the window itself. ChannelBlockSettings::writeHeader writes the equaliser, dynamics, delay and crossover headers with controls_.windowOn(header_.place.windowButton). GraphSettings::write uses controls_.windowOn(ChannelControls::WindowGraph). The comment on GraphSettings states the intent: the window button stands for its window, so a hidden device keeps it. That is the cause of the problem. When the user closes the controls window with its close button, every block window goes, but the window buttons stay on. The saved text then says visible="1" for windows that are not open.

I want the flag to mean one thing: the window is open. Each block already answers windowOpen(), so the writers should ask the block directly and drop the indirection through the buttons. I could instead turn the buttons off when the controls close. But then a device that is reopened would lose which windows the user had set up, and the buttons are a separate piece of state. I would rather keep them out of the saved flag. With that, GraphSettings no longer needs the controls at all. Its constructor takes only the graph block, and GraphPart stops taking and storing ChannelControls. Its constructor call site will need updating, and I should check that no other code built a GraphSettings with controls. The header comment on ChannelBlockSettings should say that visible means the window is open.

Saving is only half of it. Older texts, or hand-written ones, can still call the equaliser or graph visible while the controls say visible="0". Loading such a text must not open a block window standing alone. When the user later opens the controls, they should come up with their block windows closed. The load and apply path probably needs a look to confirm that it enforces this. The group's equivalent, with its equaliser, graph and presets, needs the same treatment.

Edge cases to keep in mind. A block whose position is still default writes no place at all, so nothing changes there. Both ModeProjectLayoutAndData and ModeProjectLayout must behave the same on reload. The status, routing and presets windows also close with the controls, and the check should cover them too.

The tests should pin this down from a user's view. Open a device, turn on every window button, then click the controls window's close button and check that no window is open. Check that the saved text contains no visible="1", and that reloading in both modes and making the device visible opens nothing. Then load a text with controls hidden but equaliser and graph visible: nothing opens, and showControls afterwards opens only the controls. The group gets a matching test.